The one-character UTF-8 encoder lives in the number-text conversion header, so any code that needs a character's UTF-8 bytes has to depend on the number conversions. Encoding should sit with the engine's UTF-8 decoding, keeping the conversion module about numbers only.

Today the conversion header declares `utf8(char32_t)`, and its source file keeps a private `encodeUtf8` and a local `isDigit`. The encoder writes at most 4 bytes and returns 0 for the null character, which means "no separator". It replaces surrogates and values beyond U+10FFFF with U+FFFD. The engine's UTF-8 module already does the decoding with maximal-subpart replacement, so encoding belongs there too. I move `encodeUtf8` and `utf8` into that module. The conversion file then includes engine/utf8.h and uses `IsChiffre` for its digit checks instead of its own `isDigit`.

Each caller that reached `utf8` through the conversion header probably needs to include engine/utf8.h instead. I still need to check those. The header comment now points readers to engine/utf8.h for how a separator is encoded. A test should pin that `utf8(0)` is empty, that a surrogate or a value above U+10FFFF gives the bytes of U+FFFD, and that U+202F encodes to three bytes. It should also confirm that `TexteResultat(12.5L, DecimalMode::Toutes, ',', ',')` still gives "12,5".